The image-source test file carries a test for reading an LSM stack plane: it checks the channel count, subfile type and image count, then reads frame 1 as the second sample. This group of reading tests is being trimmed, so this test should go. The remaining image-source tests should still build and pass.

The test I am dropping writes a two-sample, planar-configuration-2 file with an LSM information block. It points an ImageSourceLSMStackPlane at the file and swallows the stdout that setLSMStackFilename prints. It then expects getChannel to be 2, getNewSubfileType to be 0 and getNumImages to be 1. Last, it selects frame 1 and compares one pixel against defaultPixelValue for sample 1. Several other reading tests in the suite are being pruned in the same pass: the LSM header tests, the TIFF row-monitor and cancel test, several TIFF-stack read and write tests, and some quad-mesh colour and file tests. This one belongs with them, so I am removing it whole rather than cutting it down to a few assertions.

Removing it should not touch the neighbouring tests, namely the TIFF-stack header-error test before it and the voxel-matrix source test after it. What still needs a look is whether lsmInformationBlock, the LSM plane header include, or the stdout capture are used anywhere else in this file. If not, they may leave unused includes or helpers behind. If the file's opening comment lists LSM stacks among what it covers, that comment probably needs trimming, as the other files' comments do. No new test is needed; the check is that the rest of the suite still compiles and passes.